The two loudness background jobs read the whole recording one block at a time on a single thread. For an hour-long recording the wait before the loudness curve and its check are ready is long, and the other processors sit idle. Both jobs should use every processor the program may run on, and they must give exactly the same figures as a single sequential run.

Right now runLoudnessMeasurement and runLoudnessRender each open one reader with openRecordingFile and return early if it is null. They hand that reader by reference to measureProcessedLevels or measureRenderedLoudness, then reset it before posting the result. One reader means one sequential pass, so the work cannot be split across threads. A reader is stateful, so threads cannot share it. Each thread that reads a part of the recording needs a reader of its own. Instead of opening extra readers here, I pass an opener to the measurement functions: a lambda that captures formats and file and calls openRecordingFile. The measurement code then opens as many readers as it has threads, and it keeps deciding whether the chain can be rendered in parts at all. When it cannot, it falls back to a sequential run.

The null-reader check leaves these call sites. The measurement functions now return nothing when no reader opens, and the existing has_value test already skips posting in that case. Nothing is held open after the call, so the explicit reset goes too. The stop test and the generation handling stay as they are. The header and the benchmark callers have to move to the opener form as well. A test should check that parallel and sequential runs give identical block loudness values and identical rendered figures, and that asking to stop still gives nothing.